The codebase's formatting is inconsistent. Header member comments, one-line functions, switch cases, loops and wrapped expressions follow no single style. The whole project should be brought to one uniform layout, such as an auto-formatter would produce, so that future diffs show only real changes and reviews stay readable.

In this header, the protected members of the agent class, from perceived through tagMask, carry trailing comments aligned to a wide column with extra padding. The alignment does not match what the project's formatting rules produce elsewhere. The fix is to pull every comment back so it sits two spaces after the longest declarations, which are the ones for coachMessageNumber and tagMask, equal in length. Declarations, types and order stay exactly as they are. The actionTable line has no comment and is left alone. This is purely whitespace, so behaviour cannot change.

Other files need the same treatment. Empty constructors and destructors collapse to a single line with braces. Switch cases get indented with one statement per line. Single-statement for and if bodies move onto their own lines. Boolean chains break after the operator. Using-declarations get sorted. Test case tables go one entry per line. No new test is needed; the existing suite should build and pass unchanged.